Fixed-width survey layouts can declare implied decimals for a numeric field, but the loader ignores them. A field such as "12345" with two decimals is stored as 12345 instead of 123.45, so the loaded numbers are off by powers of ten. Imported values should honour the declared decimals, giving the double nearest to the intended decimal.

Right now LineLoader's constructor builds one Field per VarDef with an offset, a length, the numeric flag and a pointer to the name. In bind, each numeric slice goes to parse_number(slice), which reads only the text. So the VarDef's decimals never reach the parser. Since parse_number now takes an implied_decimals argument, I will store def.decimals in Field and pass field.decimals through in bind. I will not divide by a power of ten after parsing, because a double division on top of a parse rounds twice. Having the parser read the digits with the shifted exponent gives the nearest double. A literal that already has a point is taken as written.

Field's declaration in the header needs a decimals member placed before the name pointer, matching the brace order I use. I also need to check that VarDef has a decimals member of a suitable type. The layout checks probably cap decimals at the field's length. A loader test should load "12345" with 2 decimals and get 123.45, load a field that has a point and get its value unchanged, and confirm that a non-number still gets rejected with not_a_number, or with line_too_short when the line is short.